On an LX200 mount, a go-to or sync can only carry whole minutes of right ascension and declination. That is too coarse when the target is a position read back from the mount or worked out in its own coordinates of date. The mount should accept such positions to the second when it runs in high precision, and to its coarser low-precision step when it does not. Callers also need to know which step will actually be used.

Today `Lx200Mount` offers `goto_coordinates` and `sync`, built on catalogue-style `Coordinates`, and `goto_object`, which takes a catalogue and a number. Its capabilities report a 60 s RA step and a 60" dec step. The mount itself can take "HH:MM:SS" and "sDD*MM:SS" in high precision, and the serial layer now gets `goto_position` and `sync_position`. Those check the precision with ":GR#", toggle with ":U#" when needed, and report through a `bool&` which form they sent. I add overrides that pass a member flag, `takes_high_precision_`, which starts true. I store the returned value back into the flag so that the reported capabilities track what the mount really did.

I keep the old flag whenever the result is `LinkFailed` or `SerialError`. A broken link says nothing about the mount's precision, so it should not switch the reported step to low. The capability fields become 1 s and 1" while the flag holds, and 6 s and 60" once the mount has been found to stay in low precision. The base `Mount` returns `Unsupported` for both calls.

Tests should cover three cases. A mount that ignores ":U#" should clear the flag and change the capabilities. A serial error should leave the flag alone. A mount in high precision should keep the 1 s and 1" steps.